The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "windows/..." headers mixed in among the others. Some long expressions run past the column limit. The code should be made consistent with the formatter so that later diffs show only real changes.

In this file the include block lists "windows/ErrorDialog.h" first and then puts GenericForm and Preferences between gamedata and platform. That breaks the alphabetical grouping the formatter expects. The return line in GreetingLine concatenates the greeting, a space, the user name and the long "Use the Ops Menu" literal on one line, and that line is too wide. I move the three windows headers to the end of the block, after settings, and wrap the return after the `+` operator. The string text stays exactly the same, so the greeting users see does not change.

This is a formatting pass over the whole project, so other files get the same treatment. Their includes are re-sorted, std headers like `<algorithm>` go back into order, short bodies collapse onto one line and long expressions are rewrapped. Nothing here changes behaviour. The check is that the build still passes and that running the formatter again produces no further changes. Re-sorting should be harmless as long as no header depends on being included in a particular order; I should confirm that before relying on it.